When a Word document is converted from a working copy, its relative links and linked pictures resolve against the copy's private folder instead of the folder of the user's real document. As a result they break or point at the wrong files. Links that reach files outside the allowed folders are also taken in without any check. Links should mean what they meant beside the original document. Only files in the project's folders and the document's own folder should be carried along. Any link that cannot be honoured should stay as plain text, with a warning naming the topic.

Today TWordDoc knows only FileName. When that is a working copy in a temp folder, every relative link resolves against the wrong place. linkRule and bringAlong always return a QString, so a link that must be dropped has no way to say so. ProcessOLEObj copies Flash movies with a plain file check and CopyFile, with no limit on their size. I'll add OriginalFile and a documentFolder() helper that prefers it over FileName. I'll also add carryFolders(), which combines the project's named folders with the document folder. ConvertWordToHTML then passes both into the open options, so the engine resolves links the same way.

linkRule and bringAlong become std::optional<QString>. An empty result means the link is removed and its text kept. I prefer this to returning an empty string, because an empty string can be a real link value. The carry roots are built lazily, at the first linked file, and kept in m_carryRoots. m_where records the topic being rewritten, so warnings such as the letter-case one point at it. Flash movies will go through the outside-file reader with the size cap and the roots. If the target already exists, the movie is attached without rereading it.

The header needs <optional> and the outside-files include. The callers of linkRule also need updating, probably where links are rewritten, and that still needs a look. Tests should cover several cases: a relative link in a working copy resolving beside the original, and a link outside every carry folder being dropped with a warning. They should also check that an empty OriginalFile falls back to FileName's folder and that a Flash movie outside the roots is refused and not copied.